The organ's Save button can keep a recording only as a recording file or as a MIDI file. Users also want to save what they played as an ordinary sound file (WAV, FLAC or Ogg), sounded as the organ's own synthesizer plays it, so they can share or play it anywhere.

Today OrganWindow::onSaveClicked calls saveRecording with the dialogs, the window, the recorder and the MIDI settings taken from the organ. The save dialog lists the recording type and the MIDI type, and saveRecording branches on the chosen type. A sound file has to be rendered through a synthesizer, and that takes time, so it can't be written inline like the other two. I'll put the rendering in a SoundExport object that the window owns. I create it in buildRecorder next to the repeat-count dialog, keep it as a member with an accessor so the program can give it its synthesizer, and pass a pointer to it into saveRecording.

saveRecording maps dialog types 2 onward to the sound types. If the pointer is null or the export doesn't start, the result counts as cancelled. For tests, a full or read-only disk has to be reported once, naming the file, after the render's finished signal fires with false. The window test should pick each type, type a bare name, get the suffix added, and replace an existing file only after the question.